A profile's name becomes both its app's display name and the folder its app lives in, and Korvel writes a desktop entry that names both. The desktop, and Korvel's own link handling, read these entries through GLib. Names with percent signs, quotes, backslashes, shell characters, newlines, tabs, control characters, leading or trailing spaces, or non-ASCII text have not been checked against GLib. Such an entry may fail to load, show a mangled name, or start the wrong program. For any name a user can type, GLib should load the entry with the name intact and start exactly that profile's program with the link.

The tests for DesktopEntry check escaping on our own terms. Values round-trip through our writer and reader. Exec lines are compared against literal strings, and one check reads the quoting back through /bin/sh. That proves we agree with ourselves and with sh. It does not prove we agree with GLib, which is what the desktop and our link handling actually use. Because a profile name ends up in both the Name key and the program path inside Exec, any mismatch between our escaping and GLib's parsing shows up to the user. The entry might be rejected, the name might come back wrong, or a link might start something other than the profile's app.

I want a test that goes through GLib itself. It will use a wide set of hostile names: percent signs and field codes like "%U %f" and "%%", both kinds of quote, backslashes including a literal "\n", shell syntax like "$HOME", backticks and "$(id)", an actual newline, leading and trailing spaces, a tab, ";" and "=", group-header and comment lookalikes, an escape sequence and a bell, non-ASCII with an emoji, a leading dash, and glob and redirection characters. For each name, the test builds a real executable at name.app/Contents/MacOS/Claude inside a temporary folder. It then writes an entry with Type, Name and an Exec from execLine with "%U", and loads it with g_desktop_app_info_new_from_filename. The program has to exist, because GLib probably refuses an entry whose Exec program it can't find, and a stub path would give a false failure. If loading fails, the message includes the file's text so the bad escaping is visible.

Next, g_app_info_get_name must equal the name exactly. That pins the Name escaping for newlines, tabs and control bytes. Then I launch with a single link, "claude://a%20b", and check what actually ran. The stub script writes "$0" and its arguments NUL-separated to a ".part" file and renames it to "$0.record" when done. The rename means the poll never reads a half-written record. The poll checks for the file every 10 ms, up to 400 times. If the file never appears, the comparison reads "not started" rather than hanging. The expected record is the program's full path followed by the link, unaltered. The "%20" in the link guards against anything decoding or re-expanding percent signs on the way through. I remove each app folder after its iteration, so records can't leak between names.

One existing expectation needs adjusting. Checking execLine on a lone "100%" puts the percent sign in the program position, and how the program path should be written is now really settled by what GLib accepts and starts. I'm moving the doubling check to an ordinary argument, "/bin/echo 100%%". That keeps the argument rule pinned by a literal, and the GLib test covers program paths that contain percent signs, like "100% Work.app".

The test needs gio/gdesktopappinfo.h, plus chrono and thread for the poll. I'll use a filesystem namespace alias for brevity. The build probably has to link gio for the tests; I still need to check that.

If GLib disagrees with the current execLine or value escaping for any of these names, the fix belongs in DesktopEntry. The test is what tells us whether such a fix is needed and keeps it from regressing.